The refusal messages for a bad optimization class or cut width hard-code their limits as text (1 to 3, 0 to 998, at most 3 characters). The same limits are also written separately in the checks. The messages should take their limits from the checks, so that the two cannot drift apart if a bound changes.

CheckClass accepts classes 1 to 3, and CheckCutWidth accepts a trimmed integer from 0 to 998 whose raw text is at most 3 characters. Each builds its refusal through ClassRefusal or CutWidthRefusal. Those functions carry the same limits baked into literal strings. So a bound lives in two places, and editing one silently leaves the user a wrong message. I give ClassRefusal the first and last class, and CutWidthRefusal the largest value and the width. The checks then pass the bounds they actually test. The alternative is to keep the wording fixed and only hope the numbers match, which the code itself shows is fragile. A shared constant would also work, but parameters keep the message builders generic. The lower bound 0 for cut width stays literal, since it is not passed in.

The declarations in the header and the definitions change together. Any other callers of these two functions still need a look. A test should check that each message's text is unchanged for the current bounds. It should also check that passing different bounds shows up in the message.